The test suites build expression trees with two different sets of helper names. Some files use short forms like Mat, R, V and Eye2. Others use Matrix and Real, but put the element list first and the column count after it. Anyone reading or writing tests has to remember which spelling and which argument order apply where. I want one consistent, readable vocabulary for these helpers across every test file.

The transfer-matrix algebra tests here build their operands with Mat(cols, {...}) and R(x). The signal, loop and locus tests also use V("k") and Eye2(). The function-layout and builtin tests already say Matrix and Real, but in the form Matrix({elements}, cols[, negated]). One of them also keeps a private Mc() conversion helper. So the same concept has two names and two argument orders, which is confusing. Adding another overload would leave both conventions alive, so I'm settling on a single spelling. That is Matrix(cols, {elements}, optional negated flag), with Real, Variable and Identity(n) as the companion names. These match the existing long names while keeping the column count first, the way the Mat callers already read. Mc probably moves into the shared helpers as well, since the local copy goes away.

In this file the edits are mechanical renames. The assertions stay the same: the 2×3 by 3×3 product must still agree with pointwise arithmetic, and the 2×2 by 3×1 mismatch must still be refused. The longer nine-element line needs rewrapping. Every other test file that uses the old names has to switch in the same change, or the build breaks. For the negated form, the trailing flag has to stay last, as in Matrix(1, {...}, 1). The tests themselves are the check: they should compile and pass unchanged.